Walls in frame bays should give end forces that balance at the foot and at the head even when a side column is split into several members whose nodes are numbered in any order, so the corner member may meet with end i or end j. Collecting walls and members should also stop regrowing its lists one entry at a time.

`CollectWalls` clears `m_walls` and appends each effective wall without reserving space, so the list grows step by step. `BuildStiffness` does the same with `m_members`, whose entries are large. I reserve the record count up front in both. The wall count is only an upper bound, since walls that are null or not effective are skipped, but that costs little. I clamp the count with `std::max(count, 0)` so a negative count cannot become a huge `size_t`.

In `CalcWallForces`, the end of each corner member is chosen by node: `atI` compares `nodeI` with `m_nCorner[c]`, and the j end's axial value has its sign flipped. It is tempting to assume the corner member always meets with a fixed end. That breaks when a side is a chain whose intermediate nodes are numbered before the corners, so I add a comment saying why the lookup goes by node. The test should vary the number of pieces per column and whether intermediate nodes come first, with the side-column option on and off. It should check the storey shear share and the X, Z and moment balance of the cuts just above the foot and just below the head.